The source pane's play, step and grab keys are about to answer anywhere in the main window. In the image library, though, the arrows, Home, End and paging keys must still move through the folder tree and the grab view. They must not step or jump the video.

The child frame builds a splitter holding m_pTree, the folder tree, and m_pView, the view of grabs, and gives the focus to the view. The source pane's step commands (head, tail, previous and next frame or second) now become Qt::WindowShortcut actions, and the main frame adds them to itself. Once that happens, a window-wide shortcut outranks the focused widget. An arrow or Home pressed in the library would then move the video instead of the selection. The frame's keyPressEvent only catches keys whose commands are all disabled, so it is no help here.

I don't want to scope the commands back down to the pane. The point is that they work from everywhere. Instead I use KeepKeysInWidget on each library widget. It accepts ShortcutOverride for its listed keys, pressed alone or with Shift, so those keys reach the widget as normal key presses.

The tree also keeps PageUp and PageDown, since it pages through folders. For the view I only keep the arrows, Home and End. Both widgets keep their keys with no wants condition. A test should check that Left in the tree or view moves the selection and leaves the current frame unchanged.